The cell editor form's source fails to build, or is at risk of failing, when it shares a translation unit with other forms. It uses very generic names for its minimum window size limits, and another file probably defines the same names. The editor should build cleanly in every build setup. Its minimum size and its clamping of restored geometry must stay exactly as they are.

Today, TCellEditorForm keeps its minimum window size in two constants inside an anonymous namespace, kMinimumWidth (380) and kMinimumHeight (200). It uses them in two places. One is setMinimumSize in the constructor. The other clamps the restored ceWindow_Width and ceWindow_Height through std::max before setGeometry. An anonymous namespace only gives internal linkage. It does not help when several .cpp files are merged into one unit, as in a unity or jumbo build. It also does not help when an included header already declares the same name. In either case the names collide. Such generic names are probably used by other dialogs too, so that is the likely conflict.

I'm renaming the constants to kEditorMinimumWidth and kEditorMinimumHeight, names specific to this form, and updating every use. I could wrap them in a named namespace or make them static class members. A plain rename is the smallest fix and keeps the file-local style. The values stay the same, and so does the clamping logic. I should still grep the project for other bare kMinimumWidth or kMinimumHeight definitions that could clash the same way. A build check that compiles the form together with other form sources is the real guard. A behavioural test should confirm the 380 by 200 floor on both the minimum size and the restored geometry.